Several test sources no longer match the formatting the project's current clang-format style produces. Running the formatter on them rewrites wrapped QCOMPARE calls, one-line helpers and QTest::newRow data rows. Any later edit to these tests therefore picks up unrelated layout noise. I want every test file to be exactly what the formatter outputs, so that reformatting leaves them untouched and reviews show only real changes. The tests must keep checking the same things with the same expected values. Only the layout may change.

In this test file, three spots are laid out differently from what the formatter now produces. The descrivi helper is written as a single line, but it is too long to stay that way, so it goes into braced body form. The QCOMPARE that checks the four rows read back keeps the QStringList on the first line, with its items on continuation lines indented under the brace; the formatter wants `righe` first, then the list aligned after the opening parenthesis. The catch block's QCOMPARE keeps the ternary on the first argument's line, and the formatter instead puts the ternary on its own line, with the second branch aligned under the first. The other test files have the same mismatch in the opposite direction as well. Some long calls fit on one line under the current limit, some short helpers collapse to one line, some `<<` chains split after the first operand, and string concatenations with `+ rel +` break around the operator.

The simplest way to fix all of this is to run clang-format over the affected files with the project configuration. Hand-adjusting each spot would be slower, and the next formatter run would undo it anyway. I leave the style settings alone and simply apply what they produce. Probably the remaining test files need the same pass, so I will check them too.

The edge cases are all about content, not layout. Every string literal has to stay byte for byte the same. That covers the ones with escaped quotes and non-ASCII text, like "CASTELLÀ € \"#\" 'x'", the Postgres and SQLite error texts, and the adjacent literals concatenated around `rel` in the zip fixtures. The formatter may split a concatenation, but it must not merge or reorder pieces. The %1 and %2 arguments fed through arg(n, x) must stay as they are. The tests themselves need no new assertions. They should pass exactly as before, and a second formatter run over these files should produce no output.